The scanner window's report viewer and the editor's text box are two separate QPlainTextEdit-based widgets. Each one carries its own code to translate between positions in the stored bytes, which use CRLF line ends, and positions in the text on screen, which uses LF only. The scanner keeps a report/view mapping object for this purpose, and the editor keeps a cached text view. Both windows should use one shared source-text view widget that holds the bytes and reports selections as byte offsets. The scanner window tests then need to find and query that widget rather than a QPlainTextEdit.

Today the window builds `rtbViewer_` as a `platform::UnwrappedTextEdit`, which is a QPlainTextEdit. `setReport` stores the report in a `scanner::ReportViewText` and hands the widget the LF-only `viewText()`. Every selection has to be mapped back through `view_.toReport` or forward through `view_.toView` before searching or highlighting. The tests in this file follow the same model: `viewed()` builds its expectation from `ReportViewText`, `view()` looks for a QPlainTextEdit named "rtbViewer", and `selected()` reads the selection from `textCursor()`.

This split is the root of the trouble. The report is bytes with CRLF, while the widget only knows QString positions, so each window has to keep its own offset translation. The editor has the same burden. It keeps a `TextView` cache and listens to `QTextDocument::contentsChange` to tell a real edit from a formatting change. I am moving both windows onto `platform::SourceTextView`, which takes bytes through `setBytes` and gives back `selectionStart`/`selectionEnd` as offsets into the report. The scanner can then keep the raw `report_` and slice it directly, so the mapping object goes away. The editor sets `setCrLfLineEnds(true)` and connects to `textEdited`. I could patch `ReportViewText` into the editor as well, but that would leave two mapping layers to keep in step. Keeping the translation inside one widget is the simpler route.

For this test file, `view()` has to return a `platform::SourceTextView*` looked up under the same object name. Content is read through `plainText()` and the selection through `selectedText()`. I should check that `selectedText()` returns the selection as displayed text, so that the search tests still compare against what the user sees. The expectation in `viewed()` should no longer depend on `ReportViewText`. If that class disappears or stops being used, the test must not pull it in. So `viewed()` just converts the report with `platform::toQt` and replaces "\r\n" with "\n". That matches the comment that the view shows line feeds only, and it keeps the expectation independent of the code under test. A lone "\r" is left as it is, so this only holds if the viewer treats a lone "\r" the same way. That is worth a look in `SourceTextView`.

A few edge cases need care. When the selection is empty, `mnuFind_Click` now relies on `to > from` rather than `hasSelection()`, so the saved search text stays as it was. The recheck that clears the report must leave `plainText()` empty. The viewer must remain read-only but still selectable. Previously that took a separate `setTextInteractionFlags` call; now `setReadOnly(true)` alone has to allow it, which I should confirm in the widget.

The editor tests need the same switch to `SourceTextView`, with `plainText()` in place of `toPlainText()`, and with `setSelection`/`replaceSelection` taking over from moving the cursor and inserting. The include for `SourceTextView.h` is added here as well.

The tests should pin a few things down. The viewed text must equal the LF-only form of the reports at each level, and a recheck must leave the view empty. The found text must be highlighted at the right place in the view when the report has CRLF line ends before it. The selection read back from the widget must be exactly the search string.